The source files are formatted inconsistently. Wrapping widths differ, binary operators sit at the start of continuation lines, and empty braces and catch blocks take extra lines. Bring this file in line with the project-wide formatting so reviews show only real changes.

In this file, `probeWaveFile` ends its chain of catch blocks with an empty `DataDoesntMatch` handler whose closing brace sits on its own line. `isNarrationFormat` splits its condition so that `&& info.channels == 1` begins the continuation line. Neither split is needed at the wider column limit the rest of the project is adopting. The empty catch can collapse to `{}`, and the format check fits on one line. The other files shift the same way: breaks after operators rather than before them, empty constructor bodies as `{}`, and parameter lists reflowed to the wider width.

This is whitespace only. No condition, comparison or return value changes, and the catch order stays the same. So `probeWaveFile` still returns `std::nullopt` when a header doesn't match, and `isNarrationFormat` still requires format tag 1, 22050 Hz, 16 bits and one channel. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.